The tracer's ink-test benchmarks still build a public stSpvAlgorithm_c and wrap it in the test-access helper. They also call isBlack directly on the algorithm. The test-access helper now owns the tracer's private implementation and no longer takes an algorithm, so this benchmark file no longer fits it. Update the benchmarks so they drive tracking and the ink test through the helper alone. The measured work, the floor pass over the drawing, should stay the same so the timings remain comparable.

Right now BM_InkTestFloor and BM_SpvTracking each create an stSpvAlgorithm_c, pass it to stSpvAlgorithmTestAccess_c, and call prepare on the drawing. floorPass then counts ink by calling isBlack on the algorithm object. The helper has changed. It is default-constructed, holds an stSpvAlgorithmImpl_c with default settings, and exposes a const isBlack of its own. Its constructor no longer takes an algorithm. So the benchmark has to hold only the helper and ask it for the ink test. One alternative would be to keep the public algorithm and query isBlack there. I won't do that, because prepare runs on the helper's own impl. The algorithm object would never see the raster, and the two would drift apart.

floorPass should take a const stSpvAlgorithmTestAccess_c reference, since the helper's isBlack is const. Both benchmarks should pass the helper in. That includes the lambda inside BM_SpvTracking that measures the floor three times and keeps the minimum. The loop bounds over raster width and height stay unchanged, so the pixel count and setPixelRate keep the same meaning. The default settings should give the same black level the old algorithm had by default, probably 187. That is worth checking so the floor does not shift. The unit tests cover isBlack through the helper. Here it is enough that the benchmark builds and still reports the same pixel rate.